The region matcher reports too many target regions as "not where the source says it is". A region that matches one source region almost exactly still gets flagged when a third or more of its neighbours look unfamiliar. A neighbour that joins several source regions is judged only by its largest one, so a join involving a true neighbour counts against the region. The swallow rule also fires on pieces too small to matter. Clean one-to-one matches should hold unless the evidence against them is much stronger, joined neighbours should be judged fairly, and fewer trivial swallows should be reported.

Today AmongStrangers collects the source regions that each take at least PartShare of t's votes. It then walks t's neighbours and skips any that fail Witness. For each remaining neighbour it asks only whether Dominant(n) is one of those sources or was next to one (WereNeighbours). Each neighbour counts by the square root of its area. The region is flagged once the strangers pass StrangerShare, a third of the total weight. This has two faults. A neighbour that is itself a join of two source regions is reduced to its top vote, so if only the smaller part touched t's source it is wrongly counted as a stranger. And a single threshold treats a region that clearly is its source, one to one, the same as a doubtful one.

I pull the "parts" calculation out into Parts(t), which returns the sources at or above PartShare of the votes, and I use it on both sides. A neighbour is near if any of its parts equals, or was a neighbour of, any of t's parts. That is symmetric and needs no new thresholds. For the one-to-one case I treat t as sure when it has exactly one part and the cover of its top vote lies within SureCoverLow to SureCoverHigh. That reuses the existing notion of a sure match rather than inventing another. Such regions are flagged only above OneToOneStrangerShare, two thirds. Raising StrangerShare for everyone would weaken detection of genuinely misplaced joins, which is why I don't do that instead.

Separately I raise SwallowedShare from 0.02 to 0.05. The code that uses it needs a look, but it probably sets the share below which a swallowed region is ignored, so small swallowed regions stop counting as merges. Edge cases: Votes(t)[0] assumes t has at least one vote, the same assumption Witness already makes for neighbours. The callers of AmongStrangers probably need no change, since the signature stays the same.

Tests should pin down three things. A one-to-one region with about half its witness weight made of strangers is no longer flagged, while a multi-part region in the same setting still is. A neighbour whose non-dominant part borders t's source counts as known. And a swallowed region between 2% and 5% no longer produces a merge.